On a fresh installation the operator table can be empty. Today nothing checks for that before the sign-in box appears. The person setting up the system is then asked for an operator number that nobody has, and there is no way to create the first operator.

When the operator table holds no records at all, the operator maintenance form should open first, so a first operator can be entered and then used to sign in. A table holding only a deleted record is not empty: it should go straight to the sign-in box. Tests should cover all three situations.

The sign-in fixture in this test file builds its own demo installation in SetUpTestSuite and removes it in TearDownTestSuite. Its SetUp takes the screen log, closes all tables and points the start directory and search path at the installation. Its TearDown closes everything and releases the log. The password-maintenance fixture and the directory-switch fixture repeat the same boilerplate almost line for line, and each keeps its own `log` member, and the password-maintenance fixture its own `type` helper. Before I add another fixture I want that shared part in one base, DemoSuite, in the shell test directory. SignIn, Maintenance and DirectorySwitch then derive from it. SignIn keeps only its `script` pointer and its `signIn` helper. DirectorySwitch still needs its own SetUpTestSuite to build its ledgers, so it calls the base first and returns early if no root was made.

The behaviour I need to pin down is KUNCI on an operator table with no records. The demo installation always ships with operators, so the existing tests never reach that state. The new fixture, FirstInstallation, derives from SignIn so it can reuse the `signIn` helper. For each case it recreates TRANSAK from its catalogue definition with createCatalogueTable in the data directory, which leaves the table empty. For the deleted-record case it opens TRANSAK, appends one record with NIK 2001, marks it deleted, unlocks it and closes everything. This wipes the demo operators, so I still need to check that each suite gets its own installation from the base. Otherwise later SignIn tests would find TRANSAK empty.

There are three cases, and they share most of their checks, so I put them in one table-driven test with SCOPED_TRACE. I considered three separate tests, but they would only repeat the same assertions. The loop calls SetUp again for each case so that every case starts with a fresh screen log and fresh key script. The positions that `log->find` returns are only meaningful within one run, so this matters. I still need to confirm that calling DemoSuite::SetUp a second time without a TearDown in between leaves nothing behind.

In every case the test types the keys, calls signIn with "M" and level "1", and expects no keys left pending. It expects the sign-in box "OPERATOR YANG DIIJINKAN" to appear. It expects the maintenance form "ISI/KOREKSI PASSWORD" to appear exactly when maintenance is expected, and in those cases to come before the box.

In the empty-table case, the person creates operator 5001 with a blank branch, GDG, level 3, codes MGL, warehouse GD03 and password baru123. They close the form with an empty NIK and sign in as 5001. The result must carry that NIK, trimmed, plus level "3" and warehouse "GD03". That shows the new record was written properly and is read back through the usual path.

In the case where the form is left at once with Escape, the table stays empty. The sign-in box must still appear, and the typed number must be refused with "Karyawan tidak terdaftar....". That shows the check happens once, before the box, and does not loop back into the form. In the deleted-record case there must be no form at all, and NIK 2001 must be refused with the same message. This pins down the choice that a deleted record still counts as content, and it shows that deleted operators cannot sign in.